When a spanned ZIP set (atZipDS) is extracted, every disk request goes through OnGetZipNextDisk, even the first one. So an application that handles OnGetZipFirstDisk is never asked to insert disk 1, and one that lacks OnGetZipNextDisk gets an error naming the wrong event. The first request of each extraction pass should go to OnGetZipFirstDisk and only later requests to OnGetZipNextDisk, with a missing handler reported under its own name. Pure-ASCII entry names should also come through unchanged whatever code-page setting is in use. A few CRC and encryption checks need tidying as well.

In TUnZip::OpenVolume, the atZipDS branch first checks that OnGetZipNextDisk is assigned. If it is not, it reports E_EventNotAssigned under that name. Otherwise it loops, setting cancel_ to true and calling OnGetZipNextDisk with the volume number. Nothing tells the first disk request apart from the later ones, so OnGetZipFirstDisk, which the class already exposes, is never raised here. A user who swaps diskettes from inside the handlers has no "insert the first disk" moment.

I want a per-pass flag, dsFirstAsked_. The first call to OpenVolume in the spanned branch reads and sets it, then uses OnGetZipFirstDisk (no volume string). Every later call uses OnGetZipNextDisk. I considered picking the event from the volume index: volume 0 means first. But the volume numbering inside the set may not match the order of requests. The thing I actually mean is the first request of the pass, so a flag says it directly. It has to be reset in ExtractIt next to the other per-run state, or a second Extract on the same object would skip the first-disk prompt. The missing-handler check picks its event by the same flag, so the error names the event that was needed. The prompts still start with cancel_ set to true, and a handler must clear it. A handler that leaves it alone ends the run, and I'll say so in a comment.

The test should build a three-disk set behind one path: entry a on disk 1, b on disk 2, the directory on disk 3. It should check that with all three handlers assigned, the order is last, first, then next 2, and both files extract with the right contents. With no handlers, only OnGetZipLastDisk should be reported. A first-disk handler that leaves cancel untouched should give zero files and Cancel() true.

Separately, ConvertEntryName runs every name through UTF-8 validation or the OEM/ANSI conversion. A name with no byte at 0x80 or above reads the same in every code page, so I'll copy it straight through. That saves work and avoids a conversion that could alter plain names. Validity against control characters is still computed before this.

In Consider, the unsupported-encryption report is currently gated on the entry's flags (bit 0, bit 0x40) or aesVersion, on top of encKind == ekUnsupported. If encKind is already ekUnsupported, that decision was made when the entry was classified. The second gate only lets such entries slip through into extraction, so I'll report on encKind alone. I should check that ekUnsupported is never assigned to plain entries before relying on this.

In ExtractPass, the expected CRC is picked from the central header when the entry came from the central directory and the local CRC is zero or bit 3 is set. But the line after it then forces e.crc whenever localCrc is zero, ignoring e.central. I'll fold that into one expression that takes e.crc only for central entries. Local-scan entries will keep the local value. Two leftovers go too. An empty if block in CentralScan does nothing, and LocalScan calls vols.disk with a conditional whose branches are both 0.